The operator-keys window test only checks one direction: whatever forward operator, slab effects or regularization-weight factor is still held after a command must match the model. It never checks that a value whose key still matches is actually kept, so a command that drops too much passes unnoticed and forces needless rebuilds. Regridding the horizons is not covered at all. I want each command's outcome checked exactly: a stored value stays if and only if its key is unchanged. That should cover a horizon regrid that moves the nodes and one that lands on the existing nodes.

Today commandsKeepOnlyMatchingOperators runs each command and then asserts that effects is empty or effectsMatchModel(), and likewise for layer_effects. That guards against using a stale value but not against over-eager dropping. It matters more now, because the alpha factor's key covers the observed blank mask and the starting depth power, and dropStaleOperators only computes that key while a factor is held. A regrid that keeps the density nodes should therefore keep the forward operator and the factor and release only the slab effects, as the regrid dialog test now expects.

I snapshot the three keys before the command and again after. I build a ForwardGeometry through modelGeometry and read g.key(), layerEffectsKeyFor(g) and alphaKeyFor(g), leaving the keys invalid or 0 when there is no model. Then each value's presence must equal "its key is still valid or nonzero and unchanged". For alpha_factor I also require the effects key to be valid. Without a model both alpha keys are 0 and would compare equal, so the validity check is what keeps that case honest. Comparing against the window's own key functions could look circular, but it keeps the test following the single definition of "serves" rather than restating it per command. compare_with_fresh_window still checks the values themselves.

I apply the exact check only when the row does not start from a project. A loaded project probably holds only what the save judged to still serve, so the snapshot taken before the command is not a like-for-like baseline; the existing one-directional checks still run there. Not every build of the file uses the helper, so I mark it [[maybe_unused]] to keep those builds warning-free.

I add two regridHorizons rows. One uses bounds shifted half a step east (10050 and 10750 instead of 10000 and 10700), which moves the nodes. The other regrids onto the horizons' own nodes. Between them the test pins down both sides: keys that change must drop their values, and keys that survive must keep them. Other tests' fixtures also need real keys so that the kept values count as matching.